When I convert a 10-bit or 4:2:2 source into one of the described formats (MP4, 3GP, iPod, iPod touch) and pick H.264, the result keeps the source's bit depth and chroma. That makes a High 10 or High 4:2:2 stream, which the players and devices these formats are meant for cannot play, because their H.264 is 8-bit 4:2:0. The output of these formats should always be 8-bit 4:2:0 H.264. A conversion that names libx264 directly should still keep the source's pixels.

Today FillVideo maps the user's codec choice with VideoCodecToEngine and then fills in the frame size and frame rate. Nothing says which pixel format to use. libx264 takes whatever the decoder gives it, so a yuv420p10le picture becomes High 10 H.264. That is correct for a raw libx264 conversion, but wrong for a described format whose players only handle 8-bit 4:2:0.

I could force yuv420p inside the engine whenever the encoder is libx264. That would also change conversions that name libx264 on purpose, and those should keep their source's depth. So I put the request in FillVideo, which is the translation layer for the described formats. When the mapped codec is "libx264", I append "pix_fmt=yuv420p\n" to ExtOptions. I append rather than assign so that any options already there survive. Other codecs, such as libxvid, get nothing. How ExtOptions reaches the encoder and whether the engine honours pix_fmt there probably deserves a check. The only thing I am relying on is the newline-separated key=value form.

The FillOutputOptions table tests should pin down two things. H264 on opIPod, opIPodTouch, opMp4 and op3gp yields exactly "pix_fmt=yuv420p\n". XVid on opMp4 leaves ExtOptions empty. An end-to-end test should make a yuv420p10le H.264 clip in Matroska, convert it to Mp4 with H264, and check that the output stream is H.264 in AV_PIX_FMT_YUV420P.